When upper-casing a path for comparison fails, the error reported today is just "upper-casing failed". It does not say whether the Windows call itself failed, and if so why, or whether it succeeded but returned a string of a different length. Failures should carry the system's reason, as other Windows errors in the installer now do.

UpperInvariant calls LCMapStringEx with the invariant locale and LCMAP_UPPERCASE. It throws PathException("upper-casing failed") whenever the returned count differs from length. That one check hides two separate situations. A return of 0 means the API failed, and GetLastError holds the reason, which we currently throw away. A nonzero count that is not equal to length means mapping worked but the length changed, and then our buffer no longer lines up with the input.

The rest of the installer is moving to WindowsError, which has FromLastError and FromWin32 helpers and replaces RegistryException and ComException. So for the zero case I want WindowsError::FromLastError("LCMapStringEx"), thrown right after the call so that nothing overwrites the last error first. The length mismatch stays a PathException, now with a message that names the real problem. This needs an include of WindowsError.h here.

It is probably worth checking whether callers catch only PathException. A WindowsError thrown from here could slip past them.

A test that forces LCMapStringEx to fail is hard to set up. At minimum, the normal upper-casing path should still return the same result.